The grid outline green is written out as a literal in several drawing paths: the per-cell/array drawing, the shader-based drawing and the page's drawing. If one copy changes and the others do not, the views disagree. Each path should take the outline colour from one shared definition, so that every view always draws the same colour.

In drawAllOutlines, every outline vertex gets Colour{0.0f, 1.0f, 0.0f}. The fragment shader hardcodes vec3(0.0, 1.0, 0.0). The page's drawing passes 0, 1, 0 to drawLines. The velocity red and the obstacle colours are repeated the same way. FieldPicture.h is the natural home for this. I am moving the fixed colours there as ColourBytes constants, with an asFloats helper that divides by 255 the same way the GL converts bytes. That way the byte form used by the per-cell drawing and the float form used by the arrays and shaders cannot drift apart. Here I only swap the literal for asFloats(gridColour). The shader cannot see a C++ constant, so buildProgram puts a const vec3 outlineColour, built with std::to_string, in front of the fragment body.

Edge case: asFloats must give exactly 0 and 1 for the byte values 0 and 255, so the output does not change. A test should compare asFloats(gridColour) against {0, 1, 0}. It should also check that the generated shader source still compiles.